The plugin tests repeat the same boilerplate in many places: reading an entity's Header, walking a host array, and spelling out the full OutOfBoundsException message by hand. This makes the tests noisy and easy to get subtly wrong. Tidy the timing test to use shared fixture helpers.

In the host-timing test, the check that the plugin behaves like the host's own resolver reads the sender by nesting two host().get calls, one for "Header" and one for "from". Later, after an out-of-range AttachmentAt call with index 5, it writes out the whole message: "The parameter index  is too big. Range is 0 to 0, but value is 5." The same message shape also appears in the header tests, which use both the "too big" and the "too small" form. Writing that text over and over invites typos, including the double space.

The shared PluginTest fixture is getting a headerOf(entity) helper and an expectOutOfBounds(upper, index) helper. The latter builds the message and picks "small" for a negative index and "big" otherwise. I will switch this test to both helpers. The assertions stay the same: the from field is still expected to be of class MimeMailboxListZQV, and the exception still has upper bound 0 and index 5. The produced string has to match the old literal exactly, double space included.